When the data folder check finds a file missing, it prints only the generic complaint, such as "車両ファイルに誤りがあります- 列車の基本設定", and never says which file it could not open. Someone fixing a broken folder has to guess. The check should add a second line naming the file it could not open. Also, a vehicle argument that names some other data file, like the mascon, route or settings file, should be refused with the vehicle basic-settings message, as should a vehicle file that lacks its [Tons] section. Otherwise a wrong file can pass as a train.

Today the breakage tests expect a missing cabdrive.dat, train_E231_5B.dat or line_up.dat to produce exactly one line on stderr: the generic message for that kind of file. That is the whole output, so the user learns the category of the problem but not the path. I want the checker to follow that line with "ファイル … を開けません。" and the path of the file it tried to open. The tests should demand that exact text, not merely accept it.

The difficulty is that checkBroken builds each broken folder in a fresh temporary directory, so the path changes on every run and cannot be written into the Breakage table. I could have the table hold only a prefix and compare with find, but that would loosen every other case, and the point of IsRejectedWithTheExactMessage is exact matching. I prefer a "{file}" placeholder in the expected message. The test fills it in from a new file field on CheckResult, and checkBroken sets that field from the target path it already computes, after calling check. I normalise it with lexically_normal so that a stray "./" or doubled separator does not make the comparison fail. The checker itself probably needs to print the path in the same normalised form, and I still need to confirm that against the code that opens the files. The early return when the text to replace is not found gets an empty file field, which keeps the aggregate initialiser complete.

Only the first "{file}" is replaced, which is enough because each message names one file. Messages without the placeholder, such as SettingsNumber and VehicleClock, pass through unchanged, so every existing case keeps its current expectation.

The second gap is that the vehicle argument accepts any file name. I want mascon.dat, line_down.dat and cabdrive.dat, passed as the vehicle from the good check folder, to exit with status 1, print nothing on stdout, and print exactly the basic-settings vehicle message. A plain loop inside one TEST is simpler than another parameterised suite for three names, and streaming the name into each expectation still shows which one failed. The likely way to tell a train from other files is a section every train file has. [Tons] is a natural candidate, so I also add the VehicleWithoutTons breakage, which renames it to [Tonnes] in train_E231_5B.dat and expects the same single-line message with no file line, because the file does open.

Beyond this test file, the checker needs to report the unopenable path and reject vehicle files without the required section. I should see whether the desktop program and cabdrive-run share that loading code. If they do, their error output changes too, and anything that matches those messages needs a look.

Taken together, the tests pin down exit status 1, empty stdout, and the exact stderr text, including the newline between the two lines and the final newline. They cover the three missing-file cases, the missing [Tons] section, and the three data files that are not trains.